The little-endian integer helpers are written over and over, once in the index code and again in the table and pack code, each with slightly different spelling. The index unit should read and write its integers through the project's single shared byte-order codec, so that all the formats agree on one implementation.

This file defines GetU32, GetU16, PutU32 and PutU16 in namespace xb. The index header declares them, and every index routine reads and writes its node and header fields through them. The table file has its own lowercase copies, and the pack code writes record counts byte by byte. The copies probably agree, but duplicating code this small invites drift. So I want one codec in platform/byte_order.h. I could keep these definitions and have the other units call them, but that would make table code depend on the index unit for something that has nothing to do with indexes.

So I drop the definitions here and have the index header pull in platform::GetU16, GetU32, PutU16 and PutU32 with using-declarations. That way existing call sites in xb need no change. The platform versions have to keep the same signatures, the same little-endian order and the same truncation to uint16_t. I still need to check that nothing outside the index unit links against xb::GetU32 directly. A test should round-trip known byte patterns for both widths, including 0xFFFF and 0xFFFFFFFF, and confirm that an existing index reads back unchanged.